Upload All only ever sends files. Files and folders that exist only on the server pile up there, and the window gives no way to get rid of them. We want two things. When the "delete remote" setting is on, Upload All should also remove the server-only entries. From the remote grid, a user should be able to remove selected server-only entries. Removing something takes it off the live site, so the user must be asked every time before it happens and shown exactly what will go. "Don't ask again" must not skip this question, and No must be the safe answer.

Today confirmUploadAll returns true at once when the user has turned the question off. It also returns true when there is at most one new or changed file. Otherwise it counts new and changed files, lists them as items, asks a question built from those two counts, and offers "Don't ask again". That works while Upload All only sends files. Once the run may also remove server-only entries, both early returns are wrong: a run could delete files from the site without the user ever seeing a question.

I'll give confirmUploadAll the list of paths the run will remove, which the caller works out before asking. The two early returns should fire only when that list is empty. Each removal is appended to the items with a "-  " prefix so it stands apart from the uploads. When there are removals, the question switches to a second formatTranslated text that carries a third count, int(removals.size()), and says that changed and removed files are archived first. offerDontAskAgain becomes removals.isEmpty(), so a run with removals cannot turn the question off. I considered asking a separate removal question after the upload one. I rejected it because two dialogs for one run is clumsy, and the user could agree to uploads without noticing the deletions. The lambda takes removals by reference, which is fine because runEngineStep runs it synchronously inside this function.

The remote grid's Remove from server command needs its own question, confirmRemoval. It has its own caption, a count of entries, the paths as items, and never offers "Don't ask again". The default answer should be No. That presumably comes from runConfirmation, and I still need to check that it does. The header gets both signatures. actUploadAllExecute has to compute the removals once, from state.settings.lDeleteRemote. It should pass that same list to the run, so the run removes exactly what was listed or nothing. A translation whose placeholders don't fit still stops the run, as before.

Tests should cover four things. A single changed file plus one removal must still be asked. The dialog text must carry all three counts. "Don't ask again" must not be offered when removals exist, and an earlier "don't ask" must not suppress the question. The removal question's items must be the planned paths.